The message-box code does not follow the project's formatting rules. Its two switch statements, the one that picks the buttons for a style and the one that picks the icon, put whole cases on single lines, and their case labels are not indented inside the switch. Other sources are being brought to the same automatic formatter output. This file should match that output so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the button switch, keyed on style & 0xF, maps cases 1 to 5 to fixed lists of QMessageBox buttons, each paired with a numeric result, and falls back to a single Ok for anything else. The switch in iconOf, keyed on style & 0x70, maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the default. Every case is crammed onto one line with its break or return, and the labels sit at the same depth as the switch keyword. That is not the layout the formatter produces for the rest of the code, so any formatter pass on this file creates noise.

I want the formatter's layout: case labels indented one step inside the switch, and the assignment and the break, or the return, each on its own line beneath the label. The Abort/Retry/Ignore list is too long for one line at that depth, so it breaks after the opening brace and the three pairs go on the next line. The alternative is to exempt these blocks from formatting and keep the compact tables. That would be easier to scan, but it adds special cases and goes against the goal of having the tool own the layout. I am not changing the data or the order of anything, only whitespace and line breaks.

Nothing else in this file needs to move. No new test is needed. The existing behaviour is what matters: each style still yields the same buttons with the same result codes, the default cases still give Ok and NoIcon, and the formatter in check mode reports no changes for this file.